The test fake platform falls behind the real platform interface in several ways. The interface now expects a window to run one-shot timers, to be told when the program is asked to end from outside (SIGTERM, SIGHUP, SIGINT), and to report every screen's usable area. Settings errors should also say which file failed. Tests need the fake to do all of this deterministically: fire timers without real waiting, simulate a quit request, and describe several screens. That way, code that relies on these features can be tested.

Today the fake window has no timer support and no way to mimic an outside request to end the program. TFakePlatform only answers ScreenSize from its Screen point. The new pure virtual StartTimer on TPlatformWindow, and ScreenAreas on TPlatform, mean the fake has to implement both. Also, ESettingsError now seems to take a path as a third argument. The Qt settings pass the file name, so the fake's failing Flush should pass something too. I give it a plain name, "Fake.conf".

For timers I avoid real clocks entirely. The window keeps a virtual FNow in milliseconds and a list of due-time/callback pairs. AdvanceTime repeatedly picks the earliest due entry with min_element. If that entry is at or before the end time, it sets FNow to its due time, moves the callback out, erases the entry, and only then calls it. That order matters: a callback may start another timer, which changes the vector, and a new timer due within the window must also fire. Afterwards FNow lands on the end time. Ties among equal due times are broken by min_element returning the first match, which probably means insertion order. Negative delays clamp to zero. PendingTimers lets tests check that nothing is left over.

RequestQuit mirrors the Qt window's EndOnRequest: it logs, calls QuitRequested on the events, then Close, so Closing follows. ScreenAreas returns Screens when that list is set. Otherwise it returns one rect at the origin sized by Screen, so existing tests keep working. Tests should check several things:
- timers fire in due order;
- chained timers fire within one advance;
- the quit→closing order holds;
- the default screen area is used when Screens is empty.